Tests, the end-to-end driver and corvel-ctl have no way to ask a running app how many frames its window has drawn and presented, or how long the last frame took. We want to read that over the control socket, so rendering work can be checked and measured from outside.

ControlClient today sends one request per command and reads the reply: quit, waitFor, signposts and the rest. No command reports frames. The dispatcher is getting a "frames" command that asks the target on the main thread. When the app has a window, the reply carries "frames" (the presented count), "drawn", "frameSeconds" and "inputSeconds". Without a window it is an error. So the client needs a matching call that returns a ControlFrames, or nothing when there is no answer or no window.

I reuse request and succeeded, as signposts does. I also check that "frames" and "drawn" are unsigned numbers before calling get, so a malformed reply becomes nullopt instead of an exception. The two timing fields are optional and default to zero through value. The reply's "frames" key maps to presented, not drawn, and that mismatch is easy to get backwards. The header now includes the ControlTarget header for the struct. A test should check both mappings, and that a windowless app gives nullopt.